Appending many records to a table opened exclusively spends time copying a blank record into the record buffer for every append, only for the program to fill in and write that record straight afterwards. Bulk loads should get cheaper by avoiding that redundant copy. The result must look the same: until the record is written, anything that reads records, moves the buffer or writes it to disk must still see that record as blank, even where the buffer slot held another record before.

Today `append` takes the fast path when the next record belongs in the window and there is room, and `addToWindow` copies the record's bytes into the buffer. `appendBlank` passes `blank_.data()` in exclusive mode, and the table then writes the real record when it goes cold, so the blank copy is wasted. I'll let the caller say the write is coming (`later`). The store then keeps only the slot index and a pointer to the bytes, which stay valid as long as the store. `addToWindow` skips the copy when given a null record. I'm not tracking this through `appendAny`: it flushes and reloads, so deferring there would be messy. The fast path also requires nothing to be pending, so only one slot is ever unsettled.

The risk is stale bytes. The slot may hold a record left from an earlier window, so every path that reads, writes out or moves the buffer must fill the slot first. That means `load`, `writeAny`, `appendAny` and `flush`. `peek` and `growBuffer` probably go through `load`, but they still need a look. `discard` and `resetWindow` drop the pending slot, and the fast path in `write` clears it when it overwrites that index. A test should append past the buffer's size with wide records, then append a blank one. It should read that record as blank, read record 1 so the window moves, check the file holds blanks for the new record, and check that values put afterwards survive close.